The test support code for the progress visualizers has grown piecemeal. There is a BufferedFileHelpers header alongside FileTestSupport, a separate stdout capture class, and two random-text generators. Suites include overlapping headers. Each buffered-file suite also declares its own five-second deadline constant and passes it to `WaitFor` as a trailing argument, which pushes many assertions onto a second line. I want a smaller set of helpers that every suite uses the same way. Polling waits should state their timeout up front in seconds. The BufferedFileHelpers header should no longer be needed. Every test must still check exactly what it checks today.

Right now this suite includes "support/BufferedFileHelpers.h" next to FileTestSupport.h and RecordingVisualizer.h. It defines a file-local `g_oDeadline` of `std::chrono::seconds(5)` and calls `Test::WaitFor(predicate, g_oDeadline)` wherever it has to wait for the background writer. That happens when a dated log file appears, when the error stream receives a report, when the progress visualizer's `Changed()` settles, and when the progress file text matches an expected snapshot. Several of those calls are long enough that the deadline wraps onto its own line.

The helper consolidation changes `WaitFor` so the timeout comes first, as a plain number of seconds, with the predicate last. I am following that here. Every call becomes `WaitFor(5.0, [&] { ... })`. The constant goes away, and so does the include of BufferedFileHelpers.h. Putting the lambda last reads better, because the condition is the long part. It also lets the wrapped assertions fit on one line again.

I could keep a per-file constant, such as a double holding five, and pass it in. But the point of the cleanup is that callers don't each carry their own deadline declarations. Writing the literal inline keeps each wait self-describing and gives the same five-second bound as before. The alternative is a shared default deadline inside the helper. That would hide the number, so I prefer writing the literal.

Dropping the header is the risky part. The suite depends on more than `WaitFor`. It uses `ReadFileOrEmpty`, the temporary directory object with its `Path()` and `/` operator, and the `errors` capture whose `Text()` feeds `ExpectOneReport`. Another suite's include comment suggests the stderr redirect lived in BufferedFileHelpers. I still need to confirm that everything used here is now reachable through FileTestSupport.h or RecordingVisualizer.h. `<chrono>` must also stay reachable, because the `sleep_for(std::chrono::milliseconds(250))` in the pushed-step test still uses it. The `using Test::WaitFor;` declaration stays as it is, so every call must resolve to the new overload. If any call still passed a `std::chrono::seconds`, it would probably fail to compile rather than pick the wrong overload. I will check that no old-style call remains anywhere.

The same pass touches sibling suites. Another visualizer suite drops the same include. One suite swaps its BufferedFileHelpers include for TemporaryDirectory.h. The XML escape test now takes its random input from a single `RandomText` generator with a flag for well-formed text. The stdout visualizer tests use gtest's own `CaptureStdout` and `GetCapturedStdout` instead of a custom capture class. Those need to build together with this file. Other users of the old `WaitFor` form, or of helpers only declared in the retired header, probably need the same treatment, and I still need to look for them.

There is no production behaviour to pin down. What matters is that every assertion keeps its meaning. Each wait still gives up after five seconds and still guards the same condition, and the `ASSERT_TRUE` and `EXPECT_TRUE` choices stay where they are. The helper itself deserves a small check of its own. It should return true as soon as the predicate holds, and false once the given number of seconds has passed without success. Sub-second values like 0.2 should also work, since a double timeout invites them. The rest of the check is that the suites compile and pass unchanged.